Two problems show up for keyboard users and on scaled screens. A focused button can be pressed with Space but not with Enter or Return, as people expect. Enter and Esc typed in a text box must still press nothing.

On screens scaled to 1.5 or 2, some labels run under a neighbouring text box, and their last letters disappear behind it. Every caption should be readable in full at every scale, with the boxes left where they are. The window should look the same at 1.0 as it does today.

Right now `create` builds every button with `setAutoDefault(false)` and `setDefault(false)`, so Return on a focused push button does nothing. In a `QPushButton`, Enter and Return are handled only when the button is auto-default or default. The window is not a `QDialog`, so it never picks a default button. That means I can turn on `setAutoDefault(true)`, and Enter or Return will press only the focused button. Enter in a `QLineEdit` still reaches no button. `setDefault(false)` is already the default state, so I drop that call. The tests need to press `cmd1` with Return and `Cmd4` with Enter. They must also check that Return, Enter and Esc in `txt1` still leave `txt3` empty.

The captions are the harder part. The layout places label boxes that reach under text boxes, and text boxes and buttons are `raise()`d over them. At 1.0 the text ends before the overlap. At higher scales the font's advance grows differently from the pixel rounding, so the tail ends up under the box. I could shrink the label's geometry, but the boxes should stay unchanged. I could drop the point size, but sizes are coarse and that changes the look more. Eliding would lose letters, which is the very thing to avoid.

So my approach is in two steps. First I work out, from the layout data, how much of the label no text box or button covers. A control counts as covering when it has the same container (compared with `strcmp`, since it is a C string), the same tab, a left edge strictly inside the label's span, and a vertical overlap. I take the minimum over those and convert it with `pixels`. Second, I give the label a right contents margin so the text is laid out only in the visible part. Then I tighten `PercentageSpacing` step by step from 100, stopping at the first value where the `QFontMetricsF` advance fits within the uncovered width less 2 pixels. The 2 pixels allow for ink past the last advance. The floor is 81 percent, so text stays legible even if it still does not quite fit. Labels that are not covered return early and stay untouched, so the 1.0 rendering should not change for them. `QFontMetricsF` keeps the result the same at every scale.

For the tests, screenshots should also run at 1.5 and 2, each with its own golden file named by scale. Focus can now sit on controls other than `txt1`, so the test should clear whatever `focusWidget()` holds before grabbing the window. I also need the `QFontMetricsF` and `<cstring>` includes.